A batch that carries parameters cannot be filled in place: callers must pull out its text, set the values and inline them by hand. That should be one step on the batch itself. Also, a trace folder that cannot be created should give the usual "cannot write file" error rather than a raw filesystem exception.

Today `Lote` keeps its statements in `linhas_` and hands out a parsed `db::SqlText` through `texto()`. Nothing on the batch lets a caller set parameter values and then inline them, so callers probably repeat that sequence themselves. I want a `preenche` method that takes a callback. It builds the text from `texto()`, lets the callback set parameters on it, calls `Parametros` to inline them, and writes the resulting `Lines()` back into `linhas_`. A callback keeps the parsed `SqlText` inside the batch, so callers never hold it and never assign lines back themselves. A test should check that a parameterised line comes out literal after filling. It should also check that a colon inside a quoted literal survives.

In `SalvaTraco`, `create_directories` currently throws `filesystem_error` when the folder cannot be made. I'll use the `std::error_code` overload and fold `ec` into the existing check, so every failure raises the same `runtime_error` naming the file. A test should point the trace somewhere uncreatable and expect that message.